Saving a troops file rewrites every byte of it, even when only one troop has been edited or nothing has changed at all. Line endings are forced to CRLF, and spacing and number text are regenerated. A diff against the module's original file therefore shows changes in troops nobody touched. That makes real edits hard to review and can churn files kept under version control.

What I want is this. Troops whose values are unchanged are saved with exactly the bytes they had when loaded. Edited or new troops are written in the same line-ending style as the rest of the file.

Right now FormatTroopFileUnguarded builds the whole file from the in-memory table. It writes the three header words joined by spaces and a "\r\n", then the count followed by " \r\n", then calls appendEntry for every troop. appendEntry hardcodes "\r\n" at each line break and adds one more after the entry unless it is writing to the clipboard. Nothing from the file as read survives the round trip. The loader keeps only parsed values, so there is nothing for the writer to reuse.

The fix starts at load. When ReadTroopsUnguarded finishes a complete read, the table should hold the file's bytes and where each record starts. The reader call before each record becomes startRecord, which still names the record in reports and also notes its start position. After r.finish succeeds, the table takes r.keptSource with the header and count. TroopTable::reset must clear that kept source, or a later save could splice in bytes from a file that is no longer loaded.

At save time, a source-aware writer handles the header, the count and each record. I give it two callbacks per record. One formats the troop fresh, using the line ending the writer chooses. The other decides whether the original bytes can stand. I could track a dirty flag on each edit, but every edit path would have to set it, and a missed one silently saves stale bytes. I could also compare fresh output to the original text, but that fails on exactly the cases I care about, such as different spacing or number text. Instead I reread the original bytes with the same readTroop and compare the result to the current record through a field comparison. That comparison covers only what the file holds and leaves out editor-only fields like the display name. image counts only for the WithImage edition. This way the check agrees with the parser by construction.

Some edge cases need care. The loop still adds "trp_" to ids that lack it before validating. For such a troop the reread id will differ, so it gets reformatted, which is correct. If the header's edition no longer matches the edition the source was read under, the old record bytes have the wrong layout, so I tell the writer they are unusable. The count line previously had a trailing space before its line break, and I pass " " to keep that. The clipboard path keeps the default "\r\n". The reserve size switches to the kept text's size plus some slack when a source exists.

appendEntry needs the line ending as a parameter so fresh records match the file, and the item and party-template tables want the same treatment. Item equality has to respect the mesh and trigger counts. Party templates have a single layout and compare the counts as they are written. The shared TableReader gains the start tracking and keptSource.

Tests should pin down the following. Loading and saving an unmodified file gives identical bytes, for both CRLF and LF files and with irregular spacing. Editing one troop changes only that troop's bytes, and they are written with the file's line ending. Changing the edition forces a full reformat. After reset and a fresh table, no old bytes appear. A troop whose id gained the prefix is written anew.